A statement sent to run away from the window can be slow on the server, for example one waiting for a lock. Today a new search typed after it, or closing the owner, may have to wait until that statement finishes, which can freeze the window for as long as the server takes. A new search should stop the one still running on the server and answer promptly with its own result. Ending the owner should likewise stop the running statement on the server, never wait for it, and never deliver its answer afterwards.

The background query runs each statement on the worker's own connection: a search typed key by key is prepared once and rerun with each value, and a refused statement comes back as the answer's error while the next one still runs. Those cases are covered. What is not covered, and probably not handled, is a statement that simply does not return. If the worker is busy inside the server call, a new submit queues behind it and the owner's destruction probably joins the worker. Either way the user's window waits on the server.

I want the fix to act on the server itself: stop the running statement from outside the worker's connection, so the blocked call returns at once. Letting the thread run detached would leave the statement alive on the server, holding resources, and it could still deliver an answer later. When a new search stops the old statement, that statement's failure must not surface as the new search's error. Only the new answer should arrive. When the owner ends, onAnswer must not fire at all, because the object it would report to is gone.

The tests have to make the slow statement predictable. I hold a named lock with get_lock from the test's connection and submit a get_lock on the same name with a 3600 second wait. A helper counts other sessions in information_schema.processlist whose info mentions get_lock, excluding connection_id(). In the first test I wait until one session is waiting, then ask "select ? * 2" with 21. It must answer 42 without an error, and afterwards nothing may be waiting. In the second test I create a separate BackgroundQuery on Conn::MySqlDatabase1 and reset it while the lock is still held, so any wait would last the hour. The count must fall to zero, and the answer flag must stay false. Both tests release the lock at the end so the tests after them are not affected, and the file's opening comment should describe the new behaviour.